Printing a large picture with StretchDIBits or SetDIBitsToDevice on a printer DC copies every row the blit reads out of the application's buffer before the engine sees it. For big images that costs memory and time. The printer blit ought to read the rows where they already are.

Today, when EngineCall::bitmap wraps a Dib for the engine, it passes d.bits.data() to EngCreateBitmap as the pixel pointer. That works because every Dib owns its rows. The Dib comes from dibRows, which copies the rows a blit needs into the bits vector. For printer DCs the blit finishes before the application gets its buffer back, so the copy is wasted. I want a printer source Dib that points into the application's buffer and leaves bits empty. A Dib then gets a view pointer and a rows() accessor that returns view when it is set and otherwise bits.data(). EngineCall::bitmap has to call rows(), or it would hand the engine a null or empty pointer for a view Dib.

Other code that reads d.bits directly probably needs the same switch to rows(). I still need to look for those places. Only printer DCs should take the in-place path, because a screen blit may outlive the call. For bottom-up buffers the view's offset must count from the last row. A test should print a bottom-up image and a top-down image, each partly clipped, plus one through SetDIBitsToDevice with a nonzero startScan. The output should match what the copying path produces.